Three places in the support and benchmark code each carry their own hand-written wrapper around a raw SQLite prepared statement: the demo-data generator and two benchmarks. The copies have drifted. One reports the SQLite error text when a step fails and another does not. Only the generator binds QString values and hands back the new row id. Any fix has to be made three times, and the benchmark baselines may not measure exactly the same thing. I want one shared wrapper that all three use, with consistent error reporting and no change in what the benchmarks or the generator do.

In the purchase-receipt benchmark, the file-local class Raw prepares a statement with sqlite3_prepare_v2 and throws DbError with sqlite3_errmsg and the SQL if that fails. It finalizes the statement in its destructor and is non-copyable. It exposes the handle through operator*, and step() throws with the errmsg and the label "raw step" on anything other than SQLITE_ROW or SQLITE_DONE. It also has reset(). Its variadic run() binds qint64, int, double or QByteArray arguments in order, steps once and resets. The Bed struct holds nine of these through unique_ptr, and they are built from the database's handle().

The stock-movement benchmark has an almost identical Raw. It has no run(), and its step() throws "raw step" with an empty SQL string and no SQLite message, so a failure there is harder to diagnose. The demo-data generator has Statement. Its constructor takes a QString, and it adds a QString bind overload. Its run() requires SQLITE_DONE, resets before throwing, and returns sqlite3_last_insert_rowid. These three classes are one idea copied three times, and the copies have already diverged.

I will move a single class, RawStatement, into support/RawStatement.h and delete all three local copies. The alternative the code hints at is routing these calls through Db's own prepare and bind, which take a QVariantList. The benchmarks exist to measure against the bare sqlite3 path, though, and the generator writes millions of rows, so QVariant boxing is the cost I want to keep out. A thin header-level wrapper keeps the baseline honest.

The shared class has to be a superset of the three. It needs the constructor from sqlite3* and a C string, because every caller here passes literals; the generator's QString constructor is not needed for that. It needs operator*, step() and reset() for the code that binds by hand and reads columns, such as rawMovement, which binds through **b.findWare and treats found as a first step that returns a row and a second that does not. It needs every bind overload, including QString, because the generator passes demoStorageName and pinyinCode results directly.

The subtle part is run(). The generator expects a step that does not end in SQLITE_DONE to throw, and it expects the insert row id back. This benchmark's run() only called step() and discarded the result. The benchmark callers use run() for inserts and updates, so requiring DONE should not change them, but I still need to check each call site in both benchmarks. Returning the row id is harmless where it is ignored. Errors should always carry the SQLite message and the SQL, and the statement should be reset before throwing so it stays reusable. That also fixes the stock benchmark's bare "raw step" error.

Every make_unique<Raw> and Raw& becomes RawStatement, and the type of Bed's members changes with them; the DemoData Statement locals get the same rename. Both benchmarks and DemoData need the new include. The build files need a check to make sure the header is visible to the benchmark targets. For tests, I want to pin down a few things. Demo data generated with a fixed size yields the same row counts in SStorage, SDepartment and SPerson. run() on an insert returns the new rowid. A statement that fails to step throws DbError whose message is SQLite's and whose SQL is the statement text, and it can be run again after the throw. Both benchmarks should still build and run to completion.